Host names that resolve to several addresses are reduced to a single one today. Lookup keeps only the first usable answer, so a socket connecting by name has nothing to fall back on. If that address is unreachable, for example a dead IPv6 route, the connection fails even though another address would work. Bracketed IPv6 literals such as "[::1]", the form URLs use, are also not recognised as addresses.

Connecting by name should be able to see every usable address the name resolves to, in the resolver's answer order, so the connection can try them against each other. Bracketed IPv6 hosts should be accepted wherever a numeric host is.

Right now `HostResolver::Lookup` does everything itself. It rejects empty names and returns a parsed numeric address straight away. It gives up on digits-and-dots strings and on names in the negative cache, runs the current query, and remembers a name as missing on `kHostNotFound`. Then it walks the answer and returns the first address that passes `IsValidAddress`. Every other valid address in the answer is dropped. `Resolve` and `Lookup` both use `ParseNumericAddress`, so a URL-style "[v6]" host is not taken as a literal. In `Resolve` it fails the numeric parse but still contains ':', so it is logged as an invalid IP instead of being resolved.

I want a `LookupAll` that keeps the full filtered list in answer order. `Lookup` then becomes a thin wrapper returning the front element. That way the single-address and multi-address paths share one body: the negative-cache bookkeeping and the validity filter cannot drift apart, and `Lookup` still returns the first valid address of the answer. The alternative is a second query path written next to the old one, which would duplicate the `RememberMissing` logic. I also expose `LookupHostAddresses` beside `LookupHost` so the socket code can call the default resolver.

For literals I switch both paths to `UrlHostAddress`, which understands the bracketed form. Anything containing ':', '[' or ']' that still fails to parse is malformed, never a name. `Resolve` now rejects all three characters and logs it as an invalid IP. `LookupAll` gets the same guard, which the old `Lookup` lacked, so no query is spent on such strings. A literal comes back as a one-element vector. An empty name, an unknown name or a missing query function give an empty vector, and `Lookup` turns that into nullopt as before.

Other code has to follow. The socket's connect-by-name should race the full list. Source parsing needs to keep brackets around IPv6 hosts. Peer expansion should skip the address the connection already races against. Tests should pin down several things:
- `LookupAll` keeps answer order and drops invalid addresses.
- `Lookup` still returns the first valid address.
- "[::1]" resolves as a literal in both `Resolve` and `LookupAll`.
- An unbalanced bracket is rejected without any query.
- A not-found answer is still cached, so a second `LookupAll` does not query again.